The periodic table window and the property graph window each keep their own copy of the English captions for their property radios, and the copies have drifted apart: the covalent radius caption is spaced differently in the graph window, so the unit marks drawn over the blanks can land in different places. The Norwegian captions are not kept beside them in the same way either. I want one authoritative caption per element property, in both languages and with units, that both windows show, so the two cannot diverge again and a later fix applies everywhere.

Today each dialog has its own PropertyRadio table pairing a radio id with an ElementProperty and a hard-coded englishText. The periodic table window lists 22 radios, the graph window 15, and the strings overlap heavily. They are not identical: the graph window's covalent radius caption has one blank fewer before the "m" than the periodic table window's. Since the blanks exist to leave room for the degree marks and exponents the windows paint over the caption, a stray space matters visually. The Norwegian side has no table next to these, probably because it comes from the dialog resources, so there is no single place that knows what a property is called.

The natural home is the element property module that already owns ElementPropertyValue, ElementPropertyText and PhaseText; it knows every ElementProperty and already takes a bool english flag. I'll add ElementPropertyCaption(ElementProperty p, bool english) returning a const char*, backed by a constexpr Captions array of {property, norwegian, english}. Returning a pointer to static literals is enough; the dialogs only hand the text to a control.

I could have kept the captions in the dialogs' PropertyRadio tables and just fixed the spacing, but that leaves two lists to keep in step and still no Norwegian source. I could also have looked captions up by searching the array for the property, but indexing by the enum value is simpler as long as the order is guaranteed. So the array is written in ElementProperty order, and a constexpr CaptionsInPropertyOrder check, enforced by static_assert, verifies each entry's property equals its index and that the count is Phase + 1. That assumes Phase is the last enumerator; if someone appends a property after it the check will still pass the order test but the count test ties to Phase, so it's worth a comment or a look at the enum when it grows. Passing a value outside the enum would index past the array, but the callers only pass radio properties.

Symbol has no radio, so it gets "" in both languages rather than an invented caption; the header comment says so. The English strings follow the periodic table window's versions, which means the graph window's covalent radius caption picks up the extra blank. I need to check that the overlay for its exponent still lines up there.

In both dialogs the englishText member goes away and PropertyRadio keeps only id and property; wherever the English captions were applied, probably in InitDialogData, the code should fetch ElementPropertyCaption(radio.property, english) instead. Whether the Norwegian text is now also set from the table or still left to the resources needs a look at each dialog. The element property source file needs cstddef and iterator for std::size_t and std::size.

A test should pin down each property's caption in both languages, especially the exact blank runs in the unit captions, that Symbol yields "" for both flags, and that the caption for a property is the same regardless of which window asks. The static_assert covers order at compile time, so the test can focus on content.